TbsSkinButton and TbsSkinSpeedButton each carry their own near-identical copy of the paint entry logic and of the content-place sizing rule. This duplication lets the two buttons drift apart. Both should share one behaviour for empty sizes, the unskinned look and skinned sizing, with nothing visible changing.

Today TbsSkinButton::Paint and TbsSkinSpeedButton::Paint both follow the same steps. Each returns early when the width or height is below 1, then calls GetSkinData. Without an available skin look each falls back to the base Paint. The speed button additionally clears FLastRect and, when it is idle and transparent, paints only its content. Otherwise each runs CalcSize on copies of the size and draws the skinned image. Their CalcSize overrides are the same rule: unless FUseSkinSize is set or the entry's ResizeMode is rmBoth, NewClRect grows from ClRect by the size difference. Both also stub CreateControlSkinImage.

I'm lifting all of this into the TbsButtonControl template, since both buttons already derive from it. The common Paint calls a virtual PaintBuiltIn, which defaults to the base Paint, and a pure PaintSkinLook. The speed button overrides PaintBuiltIn to keep its FLastRect reset and its transparent content-only path. Tests should confirm that a zero-sized button paints nothing, that an idle transparent speed button shows only its content, and that the content rect tracks the button size whenever the entry does not resize both ways.